When a reply handler ends the web page process from inside its own callback, the process releases its handlers while that handler is still running. This can crash or misbehave. Delivering a reply must stay sound even when the handler ends the process mid-call.

Right now `deliver` and the pixel path in `waitForReply` call `handlers_.reply(reply)` directly on the stored member. The new comment says ending the process lets go of its handlers. If so, a handler that ends the process destroys the very callable object that is executing. Its captured state goes away underneath it, and anything it touches afterwards is undefined. The fix I want is to copy the handler into a local before invoking it. That local keeps the callable and its captures alive for the whole call, whatever happens to `handlers_` meanwhile. It's cheap, and it keeps the guard-on-empty behaviour the same.

Both call sites need the same treatment. Other handler members invoked the same way probably deserve a look too. A test should install a reply handler that ends the process and then touches its own captured state. It should run through `deliver` and through `waitForReply` with a pixels reply, and show no crash or use of freed memory.